Project files saved by other editors or tools sometimes begin with a byte-order mark, either UTF-8 or UTF-16 little-endian. When reading a project file's id, a file like this should be recognised the same as one without the mark, if its envelope is otherwise valid. Without this, a valid project could look foreign or unreadable only because of how it was encoded. The id-reading tests should cover both marks.

The fixture in the project-file-on-disk tests can already write text files and modified envelopes. The `ReadsTheIdOfProjectFilesOfThisProductOnly` table already pairs each file with the id it expects. It covers valid envelopes, other JSON, non-JSON and empty files, but no file that starts with a byte-order mark. A file saved as UTF-8 with a BOM, or as UTF-16, is still our project. It should yield `validId`, and the tests should make sure it does, whatever the reading code does today. Whether the reader itself needs changes to accept these files still needs a look.

The plain `write` helper takes a `juce::String`, and I can't trust that to produce the exact leading bytes I need. So I add `writeBytes`, which passes a `MemoryBlock` to `Pimbra::AtomicFileWriter::writeBytes` and expects the write to succeed. On top of it, `writeEnvelopeWithByteOrderMark` serialises `validEnvelope()` to JSON. For UTF-8 it writes EF BB BF and then the raw UTF-8 bytes. For UTF-16 it writes FF FE and then each character as a little-endian short. `MemoryOutputStream::writeShort` writes little-endian, and casting each code point to a short is only correct because the envelope text is ASCII, so I note that in a comment. Both cases get their own file name, bom8.json and bom16.json, and both expect `validId`. A UTF-16 big-endian file or a BOM in front of a wrong envelope is left untested for now.